The options store reads and writes every option, but the Settings page shows none of them. An option knows which page widget it belongs to, yet it cannot put a row there. Nothing lets the user see a value, edit it, confirm it with Apply, drop it with Cancel, or preview the defaults.

Each option should get its own row on the Settings page, and a heading should appear as a grey band. An edit made in a row should stay pending until Apply stores it. Cancel should show the stored value again, and Default should show the default without storing it.

Today a TOptionsItem carries its kind, its default, its hint, its value and an FParent widget. Nothing ever builds anything in FParent. The header only forward-declares QWidget, and it defines TNotifyEvent itself, as the callback a row would raise on a change. TOptionsItemList offers Reset and WriteIni over its items but has no pass that touches widgets. So the page half of TOptions has nothing to drive: it has no row to fill, nothing to read back and no way to show defaults.

I will let each item own its row. That means a panel with a rectangle and an upper panel, a caption label, the control, an optional sub-action and edit button, a hint label and a separator. The item gains operations to create and free the row, to show the value or the default in it, and to take what the row shows back into the value. The list gets the same passes over every item in list order, so TOptions can call one method per group.

I keep the row's parts in QPointer members rather than raw pointers. The page's widgets can be destroyed before the items are, and then the pointers clear themselves instead of dangling. Freeing a row therefore clears the field first and deletes afterwards. The destructor destroys the row after writing the ini. Each public operation runs guarded, so a failure is logged under its own name and the call returns normally. The page must not fall over because of one bad option.

A few cases need care. An item without a kind, or a heading, is header-like and gets the grey band instead of a control. Creating a row destroys any existing one first, so an option never ends up with two rows. A missing FParent is an error that gets logged. Reading the control through a checked cast throws when the control is not of the kind expected. The string, password, folder and file kinds share the edit-style control. Folder and file get a browse action, and password gets a show button. Rows have to re-fit when the page changes width. The caption colour changes to mark a changed value.

Other code has to move with this. The headers now need PageWidgets.h, which probably provides TRectangle, TTrimmedLabel and the notify type in place of SharedTypes.h. ErrorText leaves the two source files' anonymous namespaces, probably for a shared header. TOptions wires Apply, Cancel and Default, adds a menu button per group with a page, and starts with Apply and Cancel disabled.

Tests should pin down several behaviours. An edited row must not change the stored value until SetControlToValue runs. SetDefaultValueToControl must leave the value untouched. Creating a row twice must leave one row. Deleting the page widgets before the items must leave the accessors null rather than crash.